The image-drawing test for large and tiled items checks only where GDI's blits land, how many there are, and how many tiles were visited. It never checks that the image-work counters record the blits and pixels GDI was handed. If that counting stopped, every bound that depends on it would still pass while judging nothing. I want this test to confirm that the blits GDI received and the pixels they cover are counted, including the brick a tiled item is built from. I also want a plain copy of an opaque image at its own size to go through the same checks.

GdiIsHandedOnlyWhatThePaintRectangleShows walks a set of rows. For each row it draws the descriptor through CUIRender::DrawImageString, collects the RECTs GDI blitted, and checks four things: each blit lies inside the paint rectangle, there is at least one blit, the number of blits is no more than the row's `most`, and the work_meter tile count since the start is no more than `most`. Nothing compares those blits with the image-work totals that other tests rely on. A quiet counter would not be caught here. The sibling suites for drop targets and hostile images are getting the same kind of "known work versus counted work" check.

For each row I take a snapshot of ImageWorkSoFar() before the draw and subtract it afterwards. That gives the UIImageWork for this draw alone. I also save the tile delta in a local variable so it can be used twice. While looping over the blits I add up width times height, computed in long long, to get the pixels shown. The assertions are lower bounds, not equalities. work.blits must be at least blits.size(), plus one for a tiled item, because its brick is built with a blit of its own before any tiles are laid. work.blitPixels must be at least the pixels shown. The counter may legitimately include extra work, for example the brick's pixels or composition steps, so lower bounds avoid pinning the renderer's internal details while still catching a counter that has gone quiet.

To tell whether a row is tiled, I search the descriptor with wcsstr for "tiled='true'", which needs <cwchar>. That is simpler than adding a column to the row struct, and it is correct for the rows as they stand, since every tiled row spells its descriptor that way. For tiled rows I also require that the tiles visited are at least the blits made, because each tile blit comes from a visited tile. Non-tiled rows skip this check: a stretched image is not walked as tiles, so the meter may stay near zero for it.

I am adding a row that draws grid.png at its natural size into {50, 60, 90, 100} with most = 1. This covers the plain-copy path, which should produce exactly one blit, and confirms that a simple copy is counted too. I need to check that grid.png really is 40 by 40 and opaque in the test skin so that a single blit is right. The UIImageWork header has to be included for the type and for ImageWorkSoFar, and the difference operator it provides is presumably already used by the other suites.